The application list card recomputes its row texts (name, last-used label, formatted size and member count) for the entry and for every member row each time it paints. The same happens in the detail header, which rebuilds its lines on every paint and height query. Scrolling and animating a large list therefore keeps reformatting strings that only change when a card is bound. The text a card reports about itself can also drift from what it drew. Each card should work out its texts once, when it is bound, and paint from those.

Right now `AppListCard::paintRowTexts` takes an `AppInfo` and derives everything it draws on the spot. It calls `app.name()`, `apps::lastUsedLabel(app.lastUsed())`, `ByteFormat::string(app.displaySize())` and `app.memberCountLabel()`. `paintEvent` calls it once for the entry row and once per visible member row, so every repaint reformats these strings. `entryTexts()` builds the same four strings again, separately. Nothing here changes between binds, so the work belongs in `bind`.

I'll add a small private struct with name, date, size and count fields. A static `textsOf(const AppInfo&)` will fill it, and the card keeps one for the entry and a list for the members. I prefer named fields to a `QStringList` because `paintRowTexts` uses each string in a different place, and indexing by number there would be easy to get wrong. The header widget in the other file can keep a `QStringList`, since its lines are already handled by position. `textsOf` becomes the only place that decides what a row says. `entryTexts()` will return the stored fields, so it reports exactly what was painted.

In `bind`, after the early return for a null app and after `setLook`, I fill `m_texts`, clear `m_memberTexts` and append one entry per member. `paintRowTexts` then takes the struct. It keeps its layout work: it measures the right column from `t.size` and `t.count` and elides name and date to the left width as before. Only the source of the strings changes. In the member loop, the local `AppInfo&` was used only for the id check and the texts. The id check can read `members[i]->id()` directly, so the selection fill still follows `m_selectedMember`.

The edge cases are about mismatch and staleness. If the member list ever differs in length from what was captured at bind time, indexing `m_memberTexts[i]` could run past its end. So the loop stops at whichever of `members.size()` and `m_memberTexts.size()` is smaller, alongside the existing break once a row falls below the card's height. Staleness is the real trade-off. If an app's size or last-used time changes without a rebind, the card keeps showing the old values. That means whoever updates app data has to rebind the card, and I'll check that the list does this. The bind-time capture also pins the last-used label, which may be relative to the current time, so it won't change between paints.

I'll do the same for the header widget: it builds its five strings in its bind step and clears them when no app is set. `paintEvent`, `textWidthFor` and `heightFor` will read the stored list, guarded on its size rather than on `m_app`. `texts()` can then return a const reference. In that file the local helper `font` shadows the function name in a way that gets confusing next to `QFont` members, so I'll rename it `uiFont`. The header declaration needs the struct, the helper, the new parameter type and the two members.

For tests, the key check is that `entryTexts()` right after binding matches the app's name, last-used label, formatted size and member count. Group rows should expose their members' texts in order. Tests should also confirm that searching and sorting still show the right rows for a group. In the tab fixture I'll use a group whose member names differ clearly from the group name, Illustrator and Photoshop under Adobe. Then a search on a member name that returns only the group row proves the filter matches member names.